When simulate_forward or simulate_flux gets a num_bands outside the scene's band count, the RuntimeError says the value must lie in [1, N], the scene's band count. It doesn't say where N comes from. The message should tell users that set_num_bands sets the scene's band count, so they know how to fix the mismatch.

Today, a num_bands of 0 or 3 on a two-band scene makes both simulate_forward and simulate_flux raise a RuntimeError. The message reads "num_bands=%d must lie in [1, 2], the scene's band count". That is accurate, but it stops short. A user who wanted three bands learns there is a limit of two, not how to raise it. Naming set_num_bands in the message points straight at the fix. The check itself probably lives in shared C++ binding code, and I still need to find that spot and update the text there, so the two entry points keep matching.

I am not changing the valid range or the exception type. The message only gains a parenthetical "(set by set_num_bands)". These tests match the message text, so they have to use the new string. They should keep checking both the 0 and 3 cases against make_scene(bands=2), for both the keyword-argument call to simulate_forward and the positional call to simulate_flux. The simulate_flux nx/ny check and its message are a separate check and stay as they are.